Reading a city for the editor has to give the right answer in every file kind. Its outer castle style sits in a differently named byte in save and scenario layouts. Its inner style comes from the castle cell in a save but from the sphere of the cell's region in a scenario. Its capital status must be judged from the loaded edition's own generals, including the expansion's. I want coverage showing that both a save and a scenario of the expansion read name, outer style, inner style and capital status correctly, and that an out-of-range city is refused.

The surrounding city code is moving from hand-written branches on gFileKind to generic helpers. Regions are now looked up through WithRegion, a country's city list through WithCountry, and a compile-time pick (ExteriorField) chooses the save layout's style byte over the scenario layout's exterior byte. General access is likewise chosen by whether the layout has an employment year. All of this relies on the right field being selected per record type, and a wrong pick would still compile and just read a neighbouring byte. So I want one test that exercises ReadCityEdit and CityCapitalStatus across file kinds, rather than trusting the refactor by inspection.

The save half reuses the existing OwnedCity(kSaveQV) fixture. I point country 4's king at general 12 and place that general in city 9. I then expect name 한성 with outer 3 and inner 5, and expect Capital. The scenario half switches gFileKind to kScenarioQV and resets the arrays with ResetArraysScenarioQV. I size two cities, one country and four expansion generals, and give city 1 a name, owner 0, position (7, 9), exterior 6 and an item list filled with 80 so it reads as empty. At (7, 9) I put a fixed map cell whose region byte is 12 and give region 12 sphere 4, so the inner style must come back as 4. This pins the scenario path to the region's sphere, not to anything stored on the city. Country 0's king is general 3, who sits in city 1. That checks the capital test reads gGeneralsQV through the generic general lookup and not the base edition's array.

A last assertion that ReadCityEdit(2, …) fails covers the bound. With only two cities resized in, index 2 must be rejected rather than read past the vector. I compare tuples so that a failure reports all three fields at once.